Some coroutine call sites do not get through our compiler cleanly. The trouble is in code that passes a small struct by value into a coroutine, or that awaits brace-initialised or conditional temporaries inline. The bridge's wait-for-answer path, group actions, paged lists and link previews should build and behave correctly on this toolchain. Timeout logging and results must not change.

Right now startAndWait hands its MethodName, a small aggregate with a QString and a nullable const char* table name, by value to the waitForAnswer coroutine. On a timeout that coroutine logs method.toString(), which prefers the table name and otherwise falls back to the text. My guess is that the compiler mishandles aggregates with default member initialisers when they are coroutine parameters, and also temporaries built inside co_await expressions. So I'd rather not keep the struct as a coroutine parameter at all. Adding constructors to it would keep the same shape that causes the trouble. I'll pass the text and the table-name pointer as plain parameters, inline the fallback in the debug line, and drop toString. MethodName itself stays for startAndWait.

The pointer now lives in the coroutine frame until the timeout fires, so table names must have static storage. That still needs a check at the call sites. Moving method.text and reading method.tableName in the same argument list is fine, because the text and the table name are separate members. The other call sites in group settings, paged lists, member management, history pulls and link previews need the same care: name the task or parameter struct first, then co_await it. Tests should confirm that a timeout still logs the table name when one is set and the text otherwise, and that each reworked caller still gets its answer.